Reading a BDF bitmap font does needless work on its hot path. Every line of numbers builds a keyword string for error messages, even though almost every line parses cleanly and that string is then thrown away. The font reader also keeps its own hex-digit decoding, separate from the one the protocol code already has, so the two could drift apart. Loading should get cheaper and hex digits should be read by one shared rule. Error messages for bad input must stay exactly as they are now.

Right now `BdfReader::numbers` starts by turning `m_words.at[0]` into a QString through `word()`. It does this on every call, before it knows whether anything will fail. The keyword only ever appears inside `fail(...)` messages: too few numbers, a word that is not a whole number, or a value outside `lo`..`hi`. I will make `keyword` a small lambda that calls `word(m_words.at[0])` only when a message is actually built. The three message texts stay the same. I prefer this to restructuring the function around a single error exit, because it keeps the code shape and the wording untouched.

`hexDigit` spells out the 0–9, a–f and A–F ranges and returns -1 for anything else. The protocol encodings code has `protocol::hexDigitValue`, which takes a `char16_t`. I will delegate to it, so the bitmap renderer now depends on the encodings header. To avoid sign extension on bytes above 127, I convert through `unsigned char` before widening. I still need to check that `hexDigitValue` returns -1, and not some other sentinel, for characters that are not hex digits, because the BITMAP row parsing relies on that value.

A test comparison helper for fonts is also changing. It now compares each glyph's rows byte for byte over `rowBytes() * height` instead of checking dot by dot. Tests should pin the exact error texts for a short number line, a non-numeric word and an out-of-range value. They should also check that upper-case, lower-case and invalid hex digits in BITMAP rows behave as before.